Project files can't yet describe how the route animates or how it looks beyond the original sixteen settings. Users want to control pauses at points (project-wide and per point), a per-point interval, timing by leg or by speed, easing, a moving marker (dot, arrow or picture, with size, colour, picture and turning), a point label with size and colour, and an outline (casing) drawn around the route with its own colour and width. Each setting needs a sensible default so existing projects behave exactly as they do now.

Settings are driven by the kKeys table. Each row gives the key's name, its kind (Letter, Number, Whole, and so on), the ProjectState member it fills, a flag, and optionally a range. The sixteen existing rows all carry a true flag, and the comment says new settings follow them, one row each with its default. So every new setting is a new row, and all but the text rows get the flag false, a min/max, and a default string. The rendering side is gaining layered drawing with an outline beneath strokes and haloed text, so casing and the label settings have somewhere to go.

Some settings only accept a fixed set of words: timing is leg or speed, easing is linear or smooth, marker is none, dot, arrow or picture. I'll give the Word kind a list of allowed choices instead of validating each one by hand somewhere else. Colours other than casing use the Colour kind with range 0 to 0xFFFFFF, defaulting to white. In casing, pointhold and pointinterval, -1 probably means "off" or "inherit", so their ranges start at -1. Text rows (markerpicture, label) have no range or default. Two rows share the name "hold": one fills hold and the other pointhold. The lookup and whatever decides project versus point scope still need a look, so that each reaches the right member. The flag alone doesn't separate them, since both rows set it false.

Tests should pin down several things. Each default applies when the key is absent. Values just outside each bound are rejected. Words outside a choice list are refused, and words inside it are accepted regardless of ASCII case. Both "hold" meanings land in their own fields.